Several test wrappers that load a shared library each carry their own copy of the same inline lambda for resolving exports and tracking whether all of them bound. Consolidate this repeated logic into one shared helper so the wrappers stay consistent and new ones don't copy it again.

Right now each wrapper's Load opens the library through m_library.Open on GetModuleDir() plus the file name. It then declares a local bound flag and a generic lambda. For every function pointer, the lambda asks m_library.Function for the pointer's type by name and ANDs the result into bound. Load returns that flag at the end. This wrapper and the Vexlin one have near-identical copies, and other wrappers probably have one too. I'll pull the logic into a small ExportBinder in tests/support. It holds the library, is called like the lambda with a pointer and a name, and reports AllBound().

I'm using a small callable type because the call sites keep the form bind(X, "X") unchanged. Only the declaration and the return line change. The behaviour must stay the same. Every export is still attempted even after one fails, and Load returns false if any pointer comes back null. The early false when Open fails stays where it is. A test should check that a library missing one export makes Load return false while the other pointers still bind.